Some commands need to accept -env-file, but they have a usage block that callers parse line by line, and adding that option to the listing would break those callers. We need a way to define an option that parses normally but does not show up in usage output.

At present every option defined through FlagSet goes into Usage(), which loops over options_ and prints each one with its help and default. EnvFileFlag always defines "env-file" with String, so any command that takes it also gets a new usage entry. For a command whose usage text is consumed line by line, that extra entry is an unwanted change to the output. I could strip the entry out in that command, but hiding belongs in FlagSet. So each Option gets a listed field, true by default. UnlistedString calls String and then clears listed, which keeps parsing, defaults and IsSet exactly as they are. Usage skips any option that is not listed.

EnvFileFlag takes a listed argument and picks one of the two definitions, sharing a single help string. Its callers still need a look to pass the right value. The test should parse both a listed and an unlisted option, check that both values come through, and compare the exact usage text to show only the listed option appears. It should also check that nothing gets written.